createDemo, which builds the demo setup (a UT2003 game folder, a program folder, a filled cache, a registry file and the command to start the program), is one long function. Folder creation, the ini files, the shipped-file copies, the cache packages with their dates and the shell quoting all sit in one body, separated only by early returns. That makes it hard to read and to extend. I want it broken into clearly separated, named steps, in the same way the options tab's constructor is being split. The demo it produces and the start command it returns must not change.

Right now createDemo resolves the target directory and creates the game subfolders (System, Maps, Textures and the rest, including Cache). It then creates the program folder and writes UT2003.ini and User.ini. Next it copies the shipped files (Tessvane.ini, search.gif and others) from shippedFolder(executableFolder()) and writes TessvaneDontMove.ini. After that it builds the cache: each entry gets a .uxx file, a Cache.ini line and a timestamp set through utimensat. Last, it records the game folder in the registry store and builds startCommand with a local lambda that single-quotes each part for the shell. Every step reports failure through the shared error string and returns false straight away.

The function is not broken, only too long. The steps have few real dependencies on each other. The game folder step needs only the game path. The program folder step needs only the program path. The cache step needs only the folder the packages go into. That suggests splitting along those lines, with each helper taking the path it works on plus the error reference and returning bool. createDemo then chains them with short-circuit ||, so the first failure stops the rest just as before. I'll put the helpers in an anonymous namespace next to writeText, since nothing outside this file should call them.

I considered passing the whole demo root to each helper and letting each derive its own subpaths. Passing the exact folder is clearer, though. The cache helper in particular takes game / "Cache" and writes into it directly, so it doesn't need to know the UT2003 layout. I'll also move the quoting lambda out into a plain function in the same namespace. It is a self-contained utility and reads better with a name than as a local.

The order of side effects shifts slightly. The two game ini files will now be written right after the game subfolders, before the program folder is created, instead of after it. Nothing reads them in between, so the result on disk is the same. On failure, a partly built demo may now hold the ini files without the program folder. That seems harmless, but it is a difference. The per-function std::error_code keeps folder errors local, and the error messages keep their wording. The unchecked ec from fs::absolute stays as it is in createDemo, and so do the registry write and the command string.

I need to make sure the cache loop's state moves whole into the cache helper: the Entry list, the counter and the running timestamp. Otherwise file names and dates could differ. writeText and identifierFor are file-level, so the helpers can reach them. The options tab is being restructured the same way, but separately, and doesn't touch this code.

A test should build a demo in a temporary directory and check the output. It should find all subfolders, both ini files with their exact CRLF contents, the shipped copies and TessvaneDontMove.ini, and one .uxx per cache line in Cache.ini with the expected modification times. It should also check the registry value pointing at the game folder. For the start command, it should use a directory path with an apostrophe and confirm each part is quoted with the '\'' escape. A failing case, such as a missing shipped file, should still give false and a message naming the problem.